When editing a ladder cell, typing a statement-list instruction that joins in series, such as AND or ANI with an operand, is rejected unless it happens to be a ladder element name. Users who think in statement list expect the matching contact to be placed, carrying its operands in the right order and any trailing comment.

The mapping from a statement-list mnemonic to its ladder element already exists. `LadderCounterpart` and its helpers `IsSystemUnit` and `SoleUnit` live file-local in another source file. They follow the `StlToUnitRules` whose right side has a single non-system unit to the `LadToUnitRules` that give that unit alone, and reorder the operands from the statement-list key to the unit's order. The cell parser can't reach any of it. So I'm moving `LadderCounterpart` into the library module and declaring it in this header, rather than writing a second copy beside the parser. I'm also adding `StatementListJoin`, which reads from the rules whether a name loads, joins in series or joins in parallel. That way the parser only substitutes a contact for series joins and never guesses from the mnemonic text.

The typed-cell parser tries the literal ladder parse first and falls back to the counterpart only when the join is `Series`. It still rejects a result unless it is a contact. While moving the code, I'm keeping `IsSystemUnit`'s check by slot whenever the slot is valid. Tests should cover ANI with an operand becoming a contact, operand reordering, comment carry-over, and OR staying rejected.